The message-box button sets, icons and answers across the code carry a "vb" prefix on their names, e.g. vbOKCancel and vbCancel. These names don't fit the rest of the project, so reading the dialog code is confusing. Give them a consistent, project-appropriate "mb" prefix everywhere they are used, in the login and main windows and their tests. Keep every numeric code and every behaviour exactly as it is.

The MsgStyle and MsgAnswer enums in namespace kq name every button set, icon and answer with a vb prefix. In frmLogin::cmdOK_Click those names feed MsgBox: vbOKCancel for the invalid-port prompt, then a check of gMsgAnswer against vbCancel that calls ExitProgram. The empty-user-name and bad-port-selection messages use vbOKOnly. I am renaming the enumerators to an mb prefix rather than adding aliases alongside the old names. Aliases would leave two spellings in circulation, and the point is one consistent vocabulary.

The numeric values stay exactly the same. The comment above the enums says they keep the codes the windows were written against, so mbOKCancel is still 1 and mbCancel is still 2. This is purely a rename with no change in logic. Every user has to switch at once or the build breaks: frmLogin, frmMain's print, exit and default-program paths, and the login and main-window tests. Any other windows that call MsgBox probably need the same sweep, so I will search the project for any remaining vb-prefixed uses. The existing tests should keep passing with only the names changed. That pins down that styles and answers, including the Cancel-terminates path, behave as before.